The inutilization flow handles the XML declaration by itself. The signed request always gets a declaration prepended, even if it already carries one. The reply gets one only when it does not start with "<?xml". This differs from how the NF-e and CT-e issues treat the same files. The support copy is also keyed by the model and series exactly as entered, padding included. I want one consistent rule across all fiscal writes, so that saved files and support rows match whichever path wrote them.

Today notafiscalInutilizar builds its own declaration literal. It glues that literal onto the signed request unconditionally. For the reply it uses a separate `startsWith("<?xml")` test. So the same idea is written twice in one function, and neither form is shared with the NF-e or CT-e issue paths. The writers those paths used (gravar, gravarCopiaSuporte, the Documento binder) are being pulled out of the per-issue files into common code. As part of that, gravarCopiaSuporte now takes a document key instead of four loose values. I route both files here through XmlDocument::withDeclaration, and I pass the key as {empresa, ModeloNF.trimmed(), SerieNF.trimmed(), pedido.numeroInicial}. I trim here because the old binder used naoNulo on the raw fields. A padded series would then key a different row than the one other writers use. Whether the other callers trim the same way still needs a look.

I could keep the local literal and just add the missing check for the request. That would leave a third copy of the rule, which the shared helper exists to end. The helper has to leave input that already has a declaration alone, because the reply path depended on that. Tests should pin a few things down. The -ped-inu.xml and -ret-inu.xml files each hold exactly one declaration, whether or not the input had one. The support copy for type "I" lands under the trimmed model and series. The stored XML is still stripped of its declaration by the shared writer.